Two benchmark programs each carry their own copy of the code that launches a child process, times it, and reads its peak memory from the kernel, plus a helper that reads this process's resident size. The copies have already drifted: one finds the program on PATH and discards output, the other uses the exact path and writes output to a file. I want a single shared implementation that both benchmarks use, so that a fix or improvement to how children are run and measured reaches every benchmark.

In this benchmark, spawnMeasured builds an argv from the QStringList and redirects stdout to /dev/null. It launches the child with posix_spawnp, so the program is looked up on PATH, then waits with wait4. It records wall time, sets ok only for a clean zero exit, and takes maxRssMB from ru_maxrss divided by 1024. residentMB parses the VmRSS line of /proc/self/status. The JSON benchmark has near-identical code. Its differences are that it uses posix_spawn, writes stdout to a caller-given path with O_CREAT | O_TRUNC, and fills ms only when timeWholeRun is set.

I am moving all of this into a shared support/ChildProcess.h and deleting both local copies, along with their posix includes and the extern environ. The merged signature has to cover both callers: args alone should still send output to /dev/null, and args plus an output path should redirect to that file. The timeWholeRun flag goes away. The JSON caller passed false, so its ms stayed -1 and it took timing from the report file. I need to check that it still ignores child.ms and does not pick up a wall time it never meant to use.

The main risk is the PATH lookup. This file relied on posix_spawnp, while the JSON one passes its own executable path, where either call works. The shared version should keep PATH-search behaviour so this benchmark can still launch tools by bare name. A test should pin down four things: a failed launch returns ok false with ms at -1; a nonzero exit gives ok false; output lands in the given file or is discarded; and maxRssMB is positive for a real child.